The movie and series details screens each carry their own copy of two pieces of logic. One follows the details reply from the provider and skips a repeated value or a refresh so the last content stays on screen. The other opens the movie or episode player only when the screen is the top page. These copies can drift apart. Both screens should share one behaviour for showing details and opening the player, and what the user sees should not change.

Right now VodDetailsScreen and SeriesDetailsScreen each build a ProviderWatcher over their info provider family, keyed by streamId or seriesId. Each keeps its own `_shown` optional and returns early when the value is refreshing or equals the last one shown. In each play(), the screen looks up the Router, returns if this screen isn't the top page, and pushes a VodVideoPlayerScreen. Both screens already derive from DetailsPage, which owns the container, so that is the natural home. I'll add a protected helper there. It takes the FutureProviderFamily, the id and a show callback, does the refresh and repeat filtering against a single `_shownInfo` member, and calls the callback. A second helper takes VodVideoPlayerArguments, checks the top page and then hands off to openVodPlayer. I'm not making a virtual hook for subclasses to override, because the two screens differ only in what they render, and a callback covers that. One screen then calls showDetails and the other calls setDetails and setLower. The watcher lambda captures the family by reference, so the provider families have to outlive the page. They are probably globals, but I need to confirm that. Because `_shownInfo` is one per page, each page can follow only one info stream, which fits both current callers.

After the move, the router and watcher includes and the `_shown` members come out of both screens, and SeriesDetailsScreen loses showValue. Tests should pin down a few things. A refresh keeps the old content. An identical value does not rebuild the content. Play does nothing when another page sits on top, and otherwise the player opens with the right id and episode index.